During a practice run, striking Enter or Space does two things at once. It counts as a practice key, and it also presses whichever button holds the focus. That is often the end/close button ("结束/关闭") the user just clicked, so a practice keystroke can end or close the run by accident. On the run panel, every key should be practice only. On the settings panel, controls such as the character-count field should still take typed keys as usual.

Right now frmKey::keyDown and keyUp pass the key to m_run and then always return KeyRoute::ToFocusedControl. So after the practice run has seen the key, the focused widget receives it too. A QAbstractButton with focus reacts to Space or Return by clicking itself. Once the user has clicked cmdEndExe, that button keeps the focus, and the next Enter or Space during practice presses it. I could take focus away from the buttons, or filter out only Enter and Space. Either way is narrower and easier to break than deciding the route by panel. The run display already knows whether PicShow is up. I'll add a const helper, routeAfterRun, that returns Consumed while PicShow is visible and ToFocusedControl otherwise, and have both handlers call it. m_run still receives every key, so the practice logic itself does not change. The helper needs a declaration in the header.

The test should start a run, put the focus on cmdEndExe, and send Space and Return as press and release. It then checks that PicShow is still visible and that the run is still armed or running. It should also end the run through the button and confirm that PicSet shows. Last, it types into txtCharSum and checks the text becomes "7", so the settings panel keeps its normal key handling.